When someone else edits a contact on the CardDAV server between the moment our sync reads it and the moment it writes it back, the server refuses the write with 412. The sync does not overwrite the other change, but nothing tells the user that anything was held back. The `sync` command then reports success as if it were finished. The local edit and the server's edit should end up merged without extra work from the user. If the server keeps changing, the user should be told and the command should not claim success. This needs a test against a real server.

Right now `syncOnce` already deals with the 412 cases. When a card is already on the server, when it changed on the server meanwhile, or when it must be brought back, it writes a plan line, clears `state.syncToken` so the next run reads everything again, and breaks out of the write loop. So the other program's edit is kept, and the next sync would merge it. The catch is that the returned `Summary` carries no sign of this. The CLI's `sync` ends with `Done` when there are no conflicts and no server-only asides, so a user who does not run sync a second time keeps an unmerged local edit and never learns of it.

I plan to add a `changedMeanwhile` flag to `Summary` and set it at each of those three places, next to the token clearing. I want a flag and not a check of the plan text, because the plan is for showing to people, not for the program to decide on. The flag lets the command start another `syncOnce` round straight away while the user is still there. I cap that at three extra rounds so a server that never stops changing cannot keep us looping. I skip the extra rounds on a dry run, since nothing was written there. If a round fails or trips a guard, its result takes over. Otherwise its counts, conflicts and transliterations are added to the running total. `serverOnly` and `changedMeanwhile` come from the latest round, because they describe the present state rather than adding up over rounds. If the flag is still set after the last round, the command complains and returns `Nothing` instead of `Done`.

The test has to set up the race for real. That means the fixture's `sync` must pass a progress callback through to `syncOnce`. In the callback, once `total > 0` and `written == 0`, I change Ann's ADR on the server from Springfield to Shelbyville, while the local side has added a phone number. I do this only once.

The raced sync should then succeed with `changedMeanwhile` set and `pushedChanged` at 0, and the server should still hold the Shelbyville card. A plain second sync should report `merged == 1`, and afterwards local and server should both hold Shelbyville together with 555-1111. That pins both halves: nothing is overwritten, and the follow-up sync merges both edits. The CLI's repeat loop probably needs its own check later.